The in-process test listener can only answer with a 200 and a fixed text body. That is not enough to test answers sent in pieces, answers that hold on to a resource until they are sent, or the real API router under a small answer budget. Tests need to supply either a whole chosen answer or their own responder. Existing tests that pass only a body should keep working unchanged.

Today `FixedAnswer` stores a string and always returns `Response{200, {}, body_}`. `InProcessServer` builds that responder itself from a body string that defaults to "ok". The new connection tests need a response with a first piece, further pieces and a held token whose release they can watch. The answer-budget tests need to mount the real router. Neither fits a single body string. I'll make `FixedAnswer` take a whole `Response` and return a copy of it for each request. Because the stored answer keeps its own copy of the held token, a test that checks the token's use count should probably expect one reference to stay. I'll add a second constructor on `InProcessServer` that takes a `shared_ptr<const Responder>` and passes it straight to `HttpServer`. The old body constructor then delegates to it with a `FixedAnswer` of status 200 and that body, so callers that pass only limits or a body see no change.

A smaller option would be to add status and headers to the body constructor. But that still could not carry the real router, so accepting any responder is the general answer. The header comment should say that tests now pick the answers. Tests should confirm that a multi-piece answer arrives whole with the right content-length, also on HEAD. They should also confirm that a slow reader is cut off and the held resource is let go.